Closing the program, or starting a new or different project, silently throws away unsaved work. The window title never shows which project is open or whether it has unsaved changes. Pen strokes are lost when a project is saved and loaded again. The window forgets its size and place between runs. Help is available only in its own window, not as a PDF.

Users need a chance to save before work is discarded, a title that shows the project's state, and pen work that survives a save and reload.

Right now the constructor sets a fixed caption and a first size, then centres the window. closeEvent just sets closing_, closes the tool windows and lets the close go through. Nothing tracks whether the project changed. Save is enabled only while a mosaic exists, so after "Open Picture" the project that is still open cannot be saved, even though it is untouched. I'll add SetModified with an UpdateTitle that shows the project's file name, or "Untitled", plus a "*" while modified. MayDiscardWork asks the Save/Discard/Cancel question through session_.prompts, so tests can answer it. closeEvent calls it unless closing_ is already set, and ignores the event when the user cancels or the save fails. SaveProjectAs appends ".vm6" when the typed name has no suffix, because Load lists only *.vm6. RestorePlacement and SavePlacement replace CentreOnScreen.

The pen only paints pixels, so I'll keep its strokes in a PenLog and store them as a versioned extension block in the project file, writing the block only when there are strokes. On load the log is reset before the block is read. A projectPresent_ flag lets Save stay enabled after Open Picture. I'll also widen the job label to fit its longest text. Tests should pin the title with and without "*", that Cancel keeps the window open, the added suffix, and that strokes survive a save and reload.